In the home feed, shadows under the shortcut tiles and under wide posters are cut off at the edge of their row, so the tiles look flat. The shadows should show in full below each tile and poster, while every row keeps its exact place and height in the feed, with no gaps or overlaps between rows. This needs checking in the real scrolling column. The strip ("line") row and the centred poster line also lack coverage. The strip row's image should fill the row. The poster line should sit centred in both reading directions.

Today each shortcut tile, the CatTile inside CatViewType, paints its own drop shadow. It uses a blur of 6, an offset of 6 downward and 0.4 opacity, and draws the shadow pixmap just outside the card rect. The tile widget and the row around it only have the room their layout gives them. The row's sizeHint is the bare 0.136 F band, 1800×245 for an 1800-wide feed, so whatever part of the shadow falls below the card's cell is clipped. In the feed the next row starts right underneath, so there is nowhere for the shadow to go.

I want the row itself to own the shadow and to ask for room for it. I'll give CatViewType contents margins from a shared shadow-room value, and stop painting the shadow in the tile. The alternative is to enlarge each row's height estimate so it includes the shadow. That would shift every row below and break the 0.136 F placement the row builder promises. Keeping the margins outside the row's logical place means the feed stacks rows by their nominal rects and the shadow paints into the neighbour's space. That only works if the column doesn't clip children to those rects. The new LazyColumn, which builds only nearby rows, probably needs a look on that point.

This changes what the existing shortcutSizes test can assume. The sizeHint now includes the margins, so I compare it after shrinking by contentsMargins() and still expect 1800×245. tileRect is now measured in the widget's own coordinates, which include the margin. To keep the right-to-left checks meaningful I translate each rect by the negative of contentsRect().topLeft(). With that, the checks hold as before: width 439.5, vertical centre at 122.5, first tile flush right, a gap of about 14, last tile at the left edge. The widget is resized to its sizeHint instead of a hard 1800×245.

A pixel test has to pin down the behaviour itself. I'll put a two-poster ViewType2 row, an empty line row and a four-tile shortcut row into a LazyColumn on a plain grey ground. First I assert the geometry. The shortcut row's rect is qRound(0.136 × 1280) high, and each row's top is the previous row's bottom plus one. Then I grab the window and check for darker pixels, more than 12 below the ground in red and green. They should be 4 px under each tile and 5 px under each poster image, and absent far from everything. The posters have names laid over their images, so the pixel below the image is shadow, not caption text. The test waits for the posters to load and reach full opacity before grabbing, or the shadow check would be racy.

For the strip row, type 11, I serve a 400×10 red PNG from the fake service. I check three things. The LineView is 0.036488 F high. Its image view covers the whole row at the right offset. The middle pixel is red while a pixel above the row is not, which shows the image is drawn fitted and centred.

For the poster line, a ViewType7 with four cards, the outermost drawn image edges should land 36 from each side of 1280, within one pixel. I run it left to right and right to left so mirroring can't break the centring. All three tests need new includes: LineView, RowBuilder, ViewType7, LazyColumn and the widget fixtures.